Several behaviours of the FTP component are wrong. An abort requested while a call is running does not stop the next server exchange; that exchange is already queued before the abort is noticed and then has to be cancelled. A download that fails before any data arrives leaves an empty local file under a name the server never delivered. The log hides the password only on the PASS line, so it can still appear in other lines, including the proxy password. I want aborts to stop work before anything more is sent, no empty leftover files, and no password in the log.

Today `run` takes an `FtpOperation *` that the caller has already built by calling into `session`. Every call site evaluates `session.list(...)`, `session.retrieve(...)` and so on as an argument, so the exchange is queued with the server before `run` gets to check `abortRunning`. When an abort is pending, `run` calls `session.abort()` on an operation it should never have started and then returns an Aborted result. That wastes a round trip and can disturb the session. The real cause is the order of events: the operation is built first and the abort is checked second.

I'll change `run` and `runOk` to take a factory, a `std::function<FtpOperation *()>`, and call it only after the abort check. With the factory in place, the `session.abort()` branch is no longer needed, because a pending abort now means nothing was queued. I could keep building the operation eagerly and cancel it sooner, but the request would still exist, so that doesn't fix anything. Deferring creation is the simple fix. Every caller becomes a lambda that captures by reference. Values that were previously computed inline in the argument, like the list kind and the restart offset for `store`, get pulled into locals first so the lambdas stay small and clear. That includes `connectToServer`, `disconnectFromServer`, `remoteSize`, `sendCommand`, the folder operations and the restore in the final cleanup path. Because `run` calls the lambda before it returns, capturing by reference is fine.

In `receiveOne` and `sendOne`, a separate `runOk(session.setType(...))` happens before each transfer. But `retrieve` and `store` already receive `transferType()`, so the session probably sets the type itself, and the extra exchange is one more point where an abort could slip in. I'll drop it, but I still need to confirm that `retrieve` and `store` really send TYPE when it's needed. `remoteSize` keeps its explicit binary `setType` because SIZE depends on it.

For the empty leftover file: when a receive fails and we were replacing, `cancelWriting` already leaves the old file alone. In the other case the plain file stays behind even if nothing came. I'll close and remove it only when `offset == 0` and the file's size is 0. That means a fresh file that got no data. A resumed download with a positive offset must keep what was already there, and a partial file that did get bytes is kept too, so the user can resume.

For logging, the PASS line is still fully masked. For every other line, I'll replace each occurrence of `password` and `proxyPassword` with asterisks. I must skip an empty secret, because replacing an empty string would insert the mask between every character. A very short password may mask ordinary text as well, which is the right trade for a log.

`receiveTree` will take `here` by value instead of by const reference. It is probably passed a string that changes during recursion, such as the current `folder` member updated by `refreshFolder`, and a copy keeps the caller's value stable. I should check that the body and the callers agree.

Tests should pin down these points. An abort set before a call sends no command at all. A failed fresh download leaves no file, while a failed resume keeps its existing bytes. Log output never contains either password, even when a raw command or a server reply contains it. Transfers still use the right type without a separate TYPE step, if the session issues it.